When fonts take turns between two embedded font programs that the memo of decoded streams cannot hold at once, the glyph checks decode and re-open each program again for every font. This happens in the rendered-glyph passes, the /CharSet pass and the TrueType Unicode-subtable reading. The work then grows with the number of fonts rather than the number of programs. Each program should be decoded and read once per inspection, however many fonts use it and however small the decoded-stream limit is. The findings must be exactly those reported when the memo is large enough to hold every program.

Today the passes that check rendered glyphs get a program's bytes from the memo of decoded streams. What they read from those bytes is cached on the decoded stream object itself: the FreeType face behind `bare_cff`, and the `cff_cid_program` used for widths. The memo drops its least recently used entry when its capacity, `max_decoded_stream_size`, is reached. Suppose fonts 1, 2, 3… alternate between program A and program B, and the memo holds only one of them. Each font then evicts the other's program. Its decoded bytes and everything cached on them go too, so the next font decodes and opens it again. The /CharSet check has its own `cff_glyph_names` in the stream facts, which it consults before asking the memo for the bytes. Reading the TrueType cmap for a Unicode subtable has the same shape.

The fix the code first suggests is a bigger memo or a memo keyed differently. That gives up the size limit the memo exists to enforce. Sorting fonts by program before the passes would also work, but it couples every pass to an ordering it does not otherwise need. Instead I keep the small facts the checks actually consult, per program and for the whole inspection, in `FontStreamFacts`, which outlives eviction. For a bare CFF program that is a lookup holding the glyph-by-name map, the glyph of each of the 256 codes through the program's own encoding, the glyph count, whether it is CID-keyed, and the CID-to-glyph pairs kept flat and sorted by CID. It also records whether the width reader can parse the program. For TrueType it is whether the cmap has a (3,1) subtable, and for CIDSet it is the reachable bits. With those in place, `bare_cff` and its cached face can leave `DecodedFontStream`, and `cff_glyph_names` folds into the lookup's `glyph_by_name`.

The lookup has to reproduce the face's answers exactly, or findings will shift depending on memo capacity. In particular, the old name set counted the empty name as found only when `glyph_by_name("")` succeeded, and a glyph whose name FreeType could not give was not recorded. A program FreeType will not open must still yield no lookup, so the /CharSet check keeps failing such a subset. Decode errors must still propagate out of the lookup. The CID pairs stay flat because every program's lookup lives for the whole inspection.

The widths side needs the same treatment. Derived widths have to be kept per program so a second font over an evicted program neither decodes it nor derives its widths again. The stream registry's `cff_width_derivations` count should stay fixed no matter how many fonts take the programs in turn.

For the rendered-glyph tests I build N fonts that alternate between two programs, each behind its own descriptor, all showing the same bytes. I cover a Type1C subset case with /CharSet (/A) and /Widths that disagree with the program, and a Type0 case over CID-keyed programs. I run N = 2 and N = 8 against a memo sized to the larger program and one four times that. After `record_font`, the three passes should decode twice with the small memo and not at all with the large one. Width derivations should be 4 in both cases. Width findings should be N/2 times the per-program counts, /CharSet findings N times the per-font count, and the concatenated findings lists equal across both capacities.

A matching TrueType test alternates eight reads of `differences_are_unicode_compliant` over a Unicode and a Mac-only program with a memo of the larger size. Each answer should follow its program, with exactly two decodes in total.